Loading a large signature manifest is slow because the work happens strictly in sequence. Every entry is staged first, and only then are the provenance records checked and the indexes built, with the write lock held for the whole commit. We want the records checked on another thread while entries are still being staged, and we want most of the commit's indexing done before the exclusive lock is taken. The results must not change. The same entries load, a repeated ID is still refused with nothing added, and refusal messages stay exactly as they are.

Today the staging interface in SignatureDatabase assumes a single thread. `staged_count` and `staged_slot` read `staged_` with no lock at all. `staged_entry` and `staged_id` take a Slot that the caller has to get from `staged_slot` first. A second thread that wants to check records against staged entries therefore has no safe way to read `staged_` while the stager keeps appending to it. I'll make the readers address entries by their position in the staging order. Each of `staged_count`, `staged_entry(i)` and `staged_id(i)` takes the shared lock and looks up `staged_[i]` itself. The contract is that a reader only asks for indexes below a count the stager has told it about. The loader's progress object handles that handshake, so the database needs no atomics of its own. Reading `staged_` is still protected by the mutex, because `push_back` can reallocate.

Taking the unique lock once per entry would make readers stall often, so I'm adding a span overload of `stage` that inserts a whole batch under one hold of the lock.

Commit cost is the second problem. For an empty store, which is the common case for a large first load, the ID, SHA-256 and MD5 indexes can all be built under the shared lock by `prepare_commit`. Readers can keep going meanwhile. `commit_staged` then only moves the prepared indexes into place. The prepared state belongs to the stager and is used only if it still matches: the staged count must be the same and all three indexes must still be empty. Otherwise the commit falls back to the ordinary path.

A duplicate ID found during preparation is recorded with `ids_differ` left false, so the commit refuses and keeps the entries staged, just as before. Digests have to be put in staging order, so that a later entry takes over a shared digest exactly as `add` would. The list building in `index_digests_and_lists` is split out into `add_to_lists`, so the prepared path can fill the rule and pattern lists without touching the digest indexes a second time.

Tests should load a large manifest into an empty store, staged in several batches, with records in the usual order, reversed, and with two records swapped far apart. They should also cover a decoy provenance key placed before the entries, and check that each refusal keeps its exact message.